Checking local files before an update slows down badly on large file lists. Every entry found current is dropped from the middle of the list, so the time grows roughly with the square of the entry count. Verification should take time in proportion to the number of entries, with unchanged results: the same entries kept, in order, the same total size, and the same stop behaviour.

Today VerifyLocalFiles walks the vector with an iterator and calls files.erase on every entry whose file is inside the game folder, exists and has the listed digest. Each erase shifts the whole tail, so a list that is mostly current costs quadratic time. The stop check sits at the top of each step: if m_bRunning is clear it returns false at once, leaving the entries not yet examined in place and uncounted. I want a single pass that compacts the vector. std::erase_if with a predicate that adds nSize for entries it keeps and returns true for current ones does that, and probably needs C++20 in the build. A stopped flag, set the first time m_bRunning is found clear and checked first after that, keeps the remaining entries and skips counting them. The function then returns !stopped, so a stop still reports false.

A test should build 20,000 and 200,000 entries, one in ten missing, and check the larger run takes well under a hundred times as long, say under 30 times. It should also check that only the missing entries remain, in their original order, and that the total equals the sum of their sizes.